The main window number and the dialog state values are written as bare literals in several files. This file has its own private 0 for the main window and 10 for the start-dialog state. Each file that repeats a literal risks drifting from the others and from the close chain that reads these states. The wanted outcome is one shared definition used everywhere.

This file defines its own kMainWindow as 0 and kStartDialogState as 10 in an anonymous namespace. RefuseVersion sets gView.ActiveDialogState to that 10 before showing the start dialog 139, and otherwise selects kMainWindow. Other places hard-code the same values. SetInitialValues assigns 10, and the event loop's close chain keys its rows on numbers such as 10, 11 and 31. The start dialog only behaves correctly if all of these agree, and nothing enforces that.

I'm dropping both local constants. kMainWindow will come from base/window_ids.h, and the start state becomes kStateStart from the shared DialogState enum. The view state header also moves from app/ to base/, so this file's include changes with it. I'm keeping kStartDialog local, even though the event loop's close chain also hides kStartDialog. Since ActiveDialogState is probably becoming the enum type, any remaining int assignment elsewhere has to be cast or replaced. A test should check that the refuse path leaves ActiveDialogState equal to kStateStart, and that the close chain then hides the start dialog.